Exporting data to an Excel workbook writes straight onto the chosen file. If the export fails partway, for example because the disk fills up or the library hits an error while closing the workbook, the user's existing file at that path is left broken or truncated. The old file should stay whole until a complete new workbook exists, and only then be replaced. A failed export must leave the previous file untouched and report an error.

Right now WriteDataWorkbook passes the target path directly to workbook_new_opt, and it passes the temp folder as libxlsxwriter's tmpdir, or null when the folder is empty. The library opens and writes the destination inside workbook_close, so any failure during workbook_close leaves a damaged file where the user's old one was. I want the workbook built somewhere private and moved over the target only after workbook_close reports LXW_NO_ERROR. I'll make a QTemporaryDir under the given temp folder, falling back to QDir::tempPath() when it's empty, so tmpdir is never null. Both the library's scratch files and the finished workbook go inside it, and cleanup is automatic on every return path, including the early ones. If the folder cannot be created, I report that and stop before touching anything.

For the final step I'll use MoveFileReplacing, which is probably the helper from odspackage.h, rather than a plain QFile::rename. Rename refuses to overwrite an existing file, and the temp folder can sit on a different volume from the target. A failed move gets its own message naming the path. The inner file name is arbitrary, since only its location matters. A test should check two things. First, a pre-existing target keeps its bytes when the workbook step fails. Second, after a successful export the target holds a valid workbook and nothing remains in the temp folder.